Design edits on the engine side cannot be undone. A general engine command changes the array or venue design, but stepping back does nothing. Users need undo and redo that bring both documents back exactly, SPL scale included, and redraw as a load does. Repeated nudges of the same value should collapse into one step so the history stays usable.

Today CCommandEngineGeneral::perform just runs the command through CCommandTable, and undo returns true without touching anything. The engine manager exposes loads, saves and ToggleUnitSystem, but it has no way to snapshot the design or put it back. I am choosing to keep each undo step as text: the array document's ToText and the venue's SaveState. I am not keeping node pointers, because a later step may replace the whole document and a pointer into it would dangle. Printing writes cached numbers into the text, so the capture pauses the CXmlChangeObserver. That keeps bound controls and their throttled edits from being told about a change that shows nothing new.

Restoring has to parse both texts and apply the SPL scale shown. An empty text means that document is left as it is. Then it relinks, recomputes and rebuilds the scenes as a load does. To support the rebuild I am splitting the array scene's construction out of InitialiseEngine into BuildArrayScene and adding BuildVenueScene.

A recompute from printed numbers may differ in the last digit. So if the text differs after recomputing, I parse again and rebuild from the exact bytes.

Tests should pin down three things:
- undo and redo give byte-identical text;
- an unchanged document is kept as an empty string;
- merged nudges still undo to the state before the first one.